The register-file commands (copy all datagrams, open, save, export C header, dropped files) work only when they sit on the main configuration window. They reach into that window's register pages and combo boxes to find list captions, read words, and load decoded datagrams. This makes the commands impossible to exercise without building the whole form, and it ties file handling to one window class. The commands should work against any configuration that can report its register words and list captions and can load a decoded register. File behaviour must stay as it is today.

Today TRegisterFileActions takes a TFormConfigTravik and uses it for four things. It parents the object and the file dialogs. It reads words through window.wordOf. Its own entryCaptions lambda captures the form and, for each setting, finds the owning register with travix::findLayout, fetches the widget through settingOf(form.registerPage(owner), layout), casts it to QComboBox and returns the item text when the index is in range. Loading a file probably goes through the form's loadDatagram with the register-file source, and that is why loadDatagram and DatagramSource have to be public now. So the file code knows the form's page layout and its private decode path.

I want to split those roles. The QWidget stays as the parent and dialog owner. A TShownConfiguration interface provides wordOf, loadFromFile and entryCaptions. The form implements it. wordOf becomes an override. loadFromFile forwards to loadDatagram with DatagramSource::RegisterFile. The caption lambda moves into the form unchanged except that it captures this. After that, loadDatagram and DatagramSource can become private again. The construction call passes *this twice, once as each role. Passing a bare callback bundle would also work, but an interface keeps the three operations together and is easy to fake in a test. The remaining call sites in the actions file (openFile and any others) still need a look to switch them to configuration.loadFromFile and configuration.entryCaptions.

In the same pass I am tidying related things. The RSense commit-typing logic, which restores the cursor when the text is unchanged, moves into TFloatSpinEdit::CommitTyping. Platform and ClipboardText move under desktop. The feature-page link now goes through platform::openAddress, so this file no longer includes QDesktopServices. Edge cases stay as they are: an unknown control, a non-combo widget, or an index outside [0, count) still gives nullopt. A test with a fake TShownConfiguration should pin down save/open round-trips, captions, and that loading uses the register-file path with no decoder-panel side effects.